The key printer window can load a key only by choosing an existing key file. It offers no way to make a key for the numbers the user plays. Under the design, next to "Találatok", the window needs a "Kulcs készítés" button. It should open a dialog that builds a key for the user's numbers, puts it into List1 just as a chosen key file would be, and lets the user save it on request. Today users must produce key files some other way.

Right now the button strip under the design holds only the "Találatok" button, created in buildButtonStrip. connectHandlers connects it to checkDraws, which calls takeControls and then runs a DrawCheckDialog modally. Keys reach List1 only through chooseKeyButton_ and chooseKey. Nothing in the window can produce a key, and that is the need here.

I'll follow the pattern that checkDraws already sets. I'll add a second strip button, makeKeyButton_, labelled "Kulcs készítés". It goes after "Találatok", so the strip's height still goes into clientSize_ before setFixedSize. Its click handler is generateKey, which calls takeControls first so the model holds the current edit values. It then runs a KeyGenerationDialog, passing profile_, services_, model_, a stored KeySearchOptions and the window as parent. I'm passing the model rather than a fresh file path because the generated key must end up in List1 like a loaded file. The dialog probably has to push rows through the model and name the key afterwards, which is why the file-choosing dialog gets setCurrentFileName.

Search effort should not be hard-wired. The header gets a keySearchOptions_ member, default-constructed, and setKeySearchOptions so tests or callers can set something cheaper. The dialog class and KeyGeneration header are new work elsewhere. A test should confirm that the button exists and opens the dialog. It should also confirm that a generated key fills rows() the same way a chosen file does, and that the options passed in reach the search.